The collection clock's header still declares registry-facing helpers for reading and writing the interval and central-station settings, and drags the registry header into the engine along with them. The settings type should own its own storage, so the clock keeps only timing logic.

Today the clock header declares four free functions keyed on an HKEY root. ReadIntervalSettings opens the settings key, swallows errors, and returns 10 when the value or the key is missing. It fills the timer interval with 1000 when the key is present but the value is not, and touches the median only when it is stored. A stored interval below 1 is logged and replaced by the default. The other three functions are thin pass-throughs to TSettings. These are the only reason the engine includes the registry header. ReconnectTicks also looks unused, but I still need to check that.

I'll move the interval reading onto the settings object, which already holds MedianFilterValue, so the median stays in place instead of travelling as an in-out argument. I'll drop the wrappers, and callers will use TSettings Read and Write directly. The engine-settings accessors the clock calls get distinct names (AutomaticOn and the like), and every implementer of that seam must follow. The tests must still pin down several cases: a missing key leaves the median and timer alone, a present key with a missing timer value gives 1000, and stored values of 0 and -5 log the below-one-second line and collect at the default.